The social windows have no working player search. Opening "SearchPlayerPanelFrame" should list who is online, and the player should be able to search by conditions (sex, province, city, star sign, zodiac, age range) or exactly by id or nickname. The answers should fill a result list, with offline players greyed and a placeholder for an unnamed profession. From a chosen row the player should be able to add a friend, visit the estate or start a chat. The eight-byte condition record has to match what the game logic expects, or searches return the wrong players.

Today the game core offers mentorship, achievement and marriage managers, but nothing for finding players. The other social frames each have tests in this suite, from the friend dialogs to the mutual-friends list. So I am adding a player-search interface to the core and a sim implementation that records each request. Then I need a suite of tests that holds the new search panel to the behaviour the game logic expects. The frame is registered under "SearchPlayerPanelFrame" so the window manager can open it like the others.

The riskiest part is the condition record. The interface takes the eight bytes as two little-endian 32-bit values. I will expose the packing as a static function on the frame so a table test can check it without any GUI. The packing works like this. A choice of 0 means "any" and becomes 0xFF, or 0xFFFF for the two-byte city. A real choice is sent one lower: sex 2 becomes 01, province 3 becomes 02, city 300 becomes 0x012B. Star and zodiac share one byte as two nibbles, so star 双子 with any zodiac gives 0x2F. If there is no zodiac choice at all (-1), the whole signs byte is "any". The age buckets map to a minimum and a maximum byte. The 31–40 bucket has to send 31, not 30, and "over 40" sends 40 with no upper bound. The fourth byte of the second value is reserved and must go out as 0. I will start the second output at 0xDEADBEEF so the test notices any byte of it the function leaves unset.

The flow test covers the panel's behaviour end to end. Every opening asks for the online players on page -1. The exact-search fields stay hidden until the second radio is chosen. A condition search with the default combos sends all-"any" bytes in mode 1. The exact search needs guards. Nothing is sent when both fields are empty, when the id is 0 and there is no name, or when the id or name is the hero's own. An id of 0 with a name searches by the name and sends -1 as the id. Once a search is sent, the panel stays pending, and a second click sends nothing until an answer arrives. Each table case therefore publishes an answer first to clear any pending state.

Answers arrive as message 0x200B16 with a result code in wparam. A code other than the success one is shown as its hint text, and the list stays empty. The success code makes the panel read the results back through the interface, bounded by first and end. The sim's end value of 0 means the whole array, so tests can set up partial pages later. Online rows are drawn white and offline rows 0xFFC6C6C6, in every column. Professions take their names from the chat-view world table, and an unknown one shows "无".

For the actions, acting with no row selected shows hint 3055. Visiting the offline level-9 player's estate shows 1230. I am not fully sure whether that hint depends on the level, on being offline, or on both, so it still needs a look against the game logic. With the online row selected, the test checks three requests: adding a friend requests RequestAddFriend(31,0), visiting requests VisitHome(31), and talking adds a contact with the name and the flags 1,2,2.

Besides the interface and sim, the core's accessor must return null when the sim marks the manager absent. I am not covering that absent case yet; I am pinning down the bytes, the guards, the pending state, the colours and the request strings.